Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order and, in places, list the same header twice. Trailing comments sit at uneven columns, and some calls and initializer lists are wrapped differently from how the formatter would lay them out. Bring these test files back into line with the house style so that running the formatter over them produces no changes. This keeps later diffs limited to real edits and makes duplicate includes easy to spot. No test behaviour should change.

The logic test file's include block has drifted. "kernel/object_ids.h" and "platform/little_endian.h" sit between "kernel/level.h" and "kernel/logic.h", so neither follows sorted order. "platform/cd_audio.h" is included twice: once in its sorted place and again just before "tests/support/title_kit.h". I want one sorted block in which every header appears once. object_ids moves after move_sequence, little_endian moves after input, and the second cd_audio include goes away. The first copy already provides everything the second did, so dropping it changes nothing.

The rest of the file is whitespace and wrapping. Some trailing comments line up at a far column: the move_sequence_stage, current_state and fall_speed assignments, and the saved_game field in the passport Case struct. Some lines break where the formatter would join them, such as the expected vector in the frame-order test and the WithMenuKeys call in the game-over test. In that test I pack the three KeyStep values onto one line, which tells me the configured column limit is wider than the current hand wrapping assumes. The inventory cases table should be bin-packed two entries per row with aligned columns. The closing namespace comment uses three spaces before the slashes, matching the three-space trailing-comment spacing the rest of the file already uses.

The alternative is to fix only the real problem, the duplicate include, and leave everything else alone. I would rather reformat the whole file in one go. Otherwise the next person who runs the formatter gets these same unrelated hunks mixed into their own work. The same drift is in the neighbouring test files: the playthrough test, the pickups and blocks test, and the game flow test. Those need the same treatment alongside this one.

The game flow file also has repeated includes: "kernel/savegame.h" appears three times, and cd_audio, palette and logic are out of place. Any remaining unformatted test files are worth a quick check with the formatter in dry-run mode.

Reordering includes carries one risk. A header might quietly depend on something an earlier include pulled in. Here object_ids now comes after logic and move_sequence, and little_endian comes after input. If either of those headers used a name it did not include itself, sorting could break the build. I will compile after the reorder to confirm. If something fails, the fix is to add the missing include to that header, not to restore the old order. The multi-line raw strings and data tables need to come through unchanged, and the case values in the inventory table must keep their order. I am only rearranging whitespace inside the braces.

No new test is needed because behaviour does not change. The existing LogicTest cases and their siblings should compile and pass exactly as before. The check that matters is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.